When `show --auto-markers` runs, it reports only whether each phase's transition was found. It gives no sign of how clearly it was found. Users need that clarity in the JSON output, with null where nothing was found. Then they can judge borderline detections instead of trusting every "found" equally.

Today MarkersFor starts from StartMarkers. With autoMarkers on, it takes each phase's instants from FindDrawnMarkers, records in `placed` which phases were set, and lets --marker override. Through the optional `found` pointer it passes back only those booleans. The finder now computes a `quality` on each edge, so the simplest route is a second optional output. I add a `quality` pointer next to `found`, defaulted to nullptr in the header so existing callers are untouched. I fill a local array with `edges[p]->quality` wherever an edge is placed, and copy it out when the pointer is given.

I don't fold quality into `found`, because the callers that only want booleans should keep that form. Phases with no edge keep 0, as the header comment says. A phase overridden by --marker still reports the finder's quality, since `placed` is also unaffected by the override. In JSON, ShowJson emits null wherever `found` is false. A test should check that a clean step gets quality of at least 1 and that the unfound phases come out null.